The opening book module holds its own global state: the book file path and the OwnBook switch are globals that callers must overwrite before opening. It also answers "is the book loaded" by mixing OwnBook into the check. Callers, tests and the benchmark tool should be able to hand the path in directly and ask only whether a file is open. Whether the search consults the book should be decided by the engine's options, not by the book module.

Today the book code defines `bookPath` (a fixed-size buffer defaulting to "./performance.bin") and `ownBook`, and `bookOpen()` reads the path from that global. Every caller has to `snprintf` into `bookPath` first. `isBookLoaded()` returns `ownBook && bookFile`, so turning OwnBook off makes the book look unloaded while the file stays open. The tests had to restore `ownBook` in TearDown and check that odd split. Engine options now appear to live in one options struct on the frontend side, with `ownBook` and `bookFile` fields, so the duplicate globals here should go. I'll make `bookOpen` take the path as an argument and replace `isBookLoaded` with `bookIsOpen()`, which only checks `bookFile != nullptr`. The OwnBook decision then belongs to the search or frontend. That caller still needs a look to confirm it checks the option before asking the book.

While I'm here, move lookups should drop the root-move list and use the plain legal-move list from `moves/picker.h`, reading `list.moves[i]` directly. The include paths also move from `board/` and `frontend/` to `base/`. The tests and the benchmark program must switch to passing the path. The OwnBook test should become a search-level one: with the file open, the search plays the book move only when OwnBook is on.